Every new page a session's changes take costs a separate free-space lookup. Disk tables also keep some per-session changes in memory that must reach the session's pages before a commit, or be forgotten on a rollback. Pages a session took but did not use must be given back. Nothing gives the layers involved a way to hear when a session's changes are applied or dropped, or to tell that no page was freed or reused in the meantime.

Today the base manager's ApplyChanges and CancelChanges change page state without telling anyone about it. The disk manager's InternalAddPage takes each new page from the free space manager one at a time. I want a per-session page reserve in the disk manager and pending counters in the disk tables, and both depend on hooks at these two points.

In this file I bump a changes generation at the start of both ApplyChanges and CancelChanges. That way callers can tell whether pages were freed or reused while they were not looking. CancelChanges notifies the listener's ChangesCancelled first, so counters are forgotten even when the session has no page info. At the very end it calls a virtual ChangesDropped, where the disk manager returns its reserve. ChangesCancelled and ChangesDropped are noexcept, so neither can break a rollback.

The disk manager's own ApplyChanges calls BeforeApplyChanges. Tests should check that the generation moves on both commit and rollback, that unused reserve pages are freed after a rollback, and that pending counters are dropped.